The undo/redo invariant test only ever builds short lines and loads them through the ordinary text setter. Editing is moving toward changing lines in place, where a loaded line borrows the file's bytes until it is edited and then grows or shrinks within its own bytes. That path is not exercised under random command sequences. I want the random undo/redo invariant run over documents that mix very long lines with short ones and are loaded the way a file is. After every phase, the per-line display lengths and the longest-line length should match a fresh count, with and without trimming.

Today runSeed builds a document of short lines from Random::line and loads it with setText. It then runs a batch of random commands, redoes anything left over, undoes everything and compares against the original, then redoes everything and compares against the final text. Apart from the modified flag after undoing everything, the only thing it checks is text. The buffer's cached knowledge is never compared against the text: ExpandedLineLength per line, LongestLineLength, and whether a line has tabs. If an in-place edit forgets to update that cache, this test would never notice.

The editing commands are being reworked. padLineForInsert now calls InsertInLine on an existing line instead of building a padded copy and replacing the line. deleteLastChar works on a string_view and splices, and ReplaceInLine keeps owned bytes where they are. Two things make these paths risky. A loaded line points into the loaded block until it is first changed. A long line that shrinks a lot gives its memory back. So the random test has to reach them: lines long enough that any copying would be wasteful, and loading through LoadStream so the borrowed-bytes state actually occurs. Loading this way leaves the document marked modified, so I clear it with SetModified(false). Otherwise the later EXPECT_FALSE(editor.Modified()) after undoing everything would fail for the wrong reason.

I'll give Random an optional longLines flag instead of writing a second generator. When it is set, one line in eight is built from words joined by spaces, tabs or double spaces until it reaches 70,000 plus up to 100,000 bytes. The tabs matter because the display length depends on the tab width, and tabs inside long lines are exactly where a stale cached length would show. The fixture gets a longLines member that runSeed reads. That keeps the existing signature and existing callers unchanged.

The new check, expectLengthsCounted, walks every line. It recomputes ExpandedLength with the buffer's TabWidth and asserts that it equals ExpandedLineLength(i), then asserts that LongestLineLength equals the maximum. It runs every 256 commands, on the first command and then periodically, because counting 100 KB lines after every single command would make the test crawl. It also runs after undo-all and after redo-all. It uses ASSERT_NO_FATAL_FAILURE so the first mismatch stops the seed instead of cascading.

The main-window option set moves to a namespace-level MainWindowOptions so both the trimming test and the new one can use it. LongLinesUndoAndRedoExactly runs 12 seeds of 3000 commands and rotates through three variants:
- the main window's options, which include trimming;
- the defaults with trimming off;
- the main window's options without smart tabs, tabs-to-spaces or scroll past end of line, and with tab indent on.

The third variant matters because without eoScrollPastEol, a line longer than MaxLeftChar keeps the caret inside it. That is the case where a typed trailing blank must stay. It also sends Tab to block indent. All variants pass exactOriginal, so undoing everything must restore the loaded bytes exactly. With the defaults and trimming off, the final text is compared byte for byte.

Edge cases to keep in mind: a document whose long lines are rare enough that some seed gets none. That is acceptable, because the other seeds cover it. Also, a long line that loses most of its bytes releases them, and its cached length must follow. The count is in int64_t but the longest is kept as int32_t, which is fine at these sizes.